The settings hardening tests each carry their own copy of the same scaffolding: a test object that keeps the figures counters and writes them out, a hand-written main, a random-bytes helper, and the argument list for a start that saves on exit, typed out in full every time. The copies are already drifting apart: the lock test's byte helper has a fixed seed, and each test hard-codes the name its figures are filed under. I want one shared version of all of this. The tests must produce the same inputs and outcomes, and their figures must land where the figures script expects them.

Today the start, lock and kill tests each derive from QObject, build a Figures from a hard-coded string such as "hardening_settings_start", and declare their own cleanup() and cleanupTestCase() slots plus faults_, and all but the kill test inputs_. The kill test has no inputs_ at all and always passes 0. Each test also has its own main that creates a QCoreApplication and calls qExec. The start test has a seeded garbage(size, seed); the lock test has a garbage(size) that is always seeded with 7. The "start --esci …" argument lists are written out by hand, and the lock test appends "--as-nobody" itself.

I'll put a CountedTest base class in harness.h. It holds the counters and both figures slots, and the tests already include that header. The base names its Figures after QCoreApplication::applicationName(), not a string per test. The header comment should say this is the executable name figures.sh looks for, though I still need to check the script's lookup against the built test names. That only works if the application object exists before the test object is built. QTEST_GUILESS_MAIN creates the QCoreApplication first, so it replaces the hand-written mains. QTest looks up cleanup slots through the meta-object, so slots inherited from the base should still run. Because the Q_OBJECT now sits in a header, I must make sure moc processes harness.h.

The seeded garbage moves into the header, and the lock test passes 7 explicitly, which gives the same bytes as before. A saving(values, asNobody) helper builds the argument list. The kill test's figures stay the same because inputs_ defaults to 0. In the start test, ini_format.h is probably unused now, but the build will tell. Running the three tests should show the same rows passing and the figures files written under the expected names.